The header that holds the 2008/09 tax tables is hard to read. The row type of the vehicle deemed-cost table is declared in the middle of the travel-allowance constants, between the no-readings fuel and maintenance rates and the table itself. The table has no comment saying how a vehicle value picks its band. I want the row types of the tables grouped together near the top, each section holding only its own figures, and the deemed-cost table described where it is defined. No figure or calculation result may change; this is only about making the rates easy to find and check.

Today, after the tax-year dates, the file has `ScaleBracket` under the "income tax scale" heading. Further down, in the travel-allowance part, come the km limits, then `FuelCentsPerKmWithoutReadings` (120) and `MaintenanceCentsPerKmWithoutReadings` (85), then the `DeemedCostBand` struct, and only then `DeemedCostTable`. So someone reading the travel figures runs into a type declaration halfway through, and the table has no note on how its rows are searched. Only the band struct says anything about this, and it describes the row, not the lookup.

I'll open a section headed "the tables' rows" that holds `ScaleBracket` and `DeemedCostBand`, and put the income tax scale heading back after them. That way each section holds only values. I could instead keep the struct next to its table, or move it into a header of its own. Keeping the struct by its table leaves the mixing as it is. A separate header is more churn than a few declarations need. Above the table I'll say that a value's band is the first row whose `upTo` it does not exceed. This matches the struct's wording, "above the previous row's upTo and not above its own", so a value equal to `upTo` falls in that row. What happens above the last row, 400000, depends on the lookup code, and I'll check that my comment does not claim more than that code does. The two no-readings constants move below the table, so the table follows straight after the km limits.

Moving things in a header only matters for declaration order. `DeemedCostBand` still comes before the table, so that is fine. The cents constants now come later, so I need to check that nothing earlier in this header uses them. Every number stays byte-for-byte the same. The existing calculation tests should pass unchanged, especially lookups at band edges such as exactly 40000 and just above it, and the no-readings fuel and maintenance amounts.